The same "is this byte a C0 control or DEL" test is written out by hand in many places, in several forms. Each copy could drift from the others, and the checks and escapes built on it could stop agreeing. We want one shared definition, used in every such place, with behaviour kept the same.

In this file, past its line-break branch, HeaderTextFault rejects any byte below space other than tab, and also 0x7F, as "contains a control character". QuotedForMessage escapes the same set as \x plus two hex digits, after handling \n and \t itself. Both compare an unsigned byte c against ' ' and 0x7F by hand. Other files repeat the same test: file-name refusal, the ASCII fallback name, HasControl, VisibleText, the owner label, and a local IsControl in the mailer. I plan to add a single constexpr IsAsciiControl(char) to the shared ascii header, next to IsBlankOrControl. It will cast to unsigned char so that high bytes never count as controls, and every copy will call it. The local IsControl goes away, and FirstRefused passes the raw char to its predicate.

Both call sites here pass the original char (text[i], ch) and not the converted c. The helper's own cast makes that equivalent. Tab stays excluded in both places, because its branch comes first or is tested explicitly. Files that do not yet include the header need the include, and it is probably worth checking the others. Tests should pin down 0x00, 0x1F, 0x7F and tab, that 0x20, 0x7E and 0x80 to 0xFF are not controls, and that the message text and hex escapes are unchanged.